The per-cell list table is stored padded: every cell from level 1 on gets a record as long as the longest one, even though records run from a few words to about 200. That makes the table much larger than the data it holds. It is also built strictly one cell at a time. Records should take only the space they need, still be easy to reach by cell, and be buildable in parallel.

Right now BUILD_CELL_LISTS calls MAKE_LISTS for every cell, level by level, and appends each record to a temporary back-to-back buffer while it tracks the maximum length. It then copies everything into CELL_LISTS, padding each record with zeros up to `longest`. Octree::record finds a cell by computing (c − LEVEL_START[1]) · longest. So the largest array of the tree holds nrec · longest words, and most of them are padding. The fix is to keep the packed layout that is already built and store the offsets. I'll add LIST_START, with one entry per record plus an end marker, so nrec + 1 = ncell entries. record() then indexes through LIST_START. `longest` stays but now only reports the longest record length, and its comment should say so.

Since each record's length, 10 + c1 + c2 + c3 + c4, is known once its lists are built, I can build blocks of cells in parallel with OpenMP. Each block gets its own ListWork and output buffer and takes the level from level_of(T). Afterwards I prefix-sum the lengths and concatenate the blocks in cell order. The test should check that LIST_START has ncell entries, that consecutive differences equal each record's length, and that CELL_LISTS.size() equals the last offset. Other code that assumes a stride of `longest` still needs a look.